Two soak-style tests each carry an identical private helper that reads the process's resident memory from /proc/self/status. Several fixtures also repeat the same scratch-line emulator setup by hand. The duplicated test support should live in one shared place, so a fix or change is made once.

This soak test, which checks that resident memory levels off and that a poll costs no more at the end, defines its own residentKib(). That function opens /proc/self/status, finds the VmRSS: line and returns its number as KiB, or 0 when the file cannot be opened or the line is missing. The metrics-scrape test has a byte-for-byte copy. I want one definition in a shared Resident.h that both tests include. Its behaviour, including the 0 fallback, should stay exactly as it is so existing comparisons keep their meaning.

Next to that, fixtures that copy simbus.ini and scale.ini into line/, point COM1 at line.tty at 115200 baud and write Zelk.ini with ReadTimeout=150 and a RetryCount get a startScratchLine helper on UnitSimProcess. It takes the retry count and any extra arguments. The build rules probably need a look so the header resolves for both tests. The existing soak and scrape tests pinning unchanged numbers are enough of a check.